In the import expert dialog, the filter and method drop-downs can clip the names of their items. The bottom row may also not fit at the dialog's current size. The dialog should open wide enough that every item name shows in full and the bottom row is fully visible.

Today the constructor sets the minimum size from MinimumClientSize() and resizes to the design size before FormCreate(settings) runs. The drop-downs get their items only later, and the bottom row only reaches its full width then, so the minimum is computed against empty combos. The combos keep whatever width the first layout gave them, which is why the method and filter names can be cut off. To fix this I give m_filters and m_method the AdjustToContents size-adjust policy, so their size hint follows the items. After FormCreate I recompute the minimum and grow the window with expandedTo, so it only grows and never shrinks below any size it already has.

I am keeping the early minimum-size call, because the first layout probably still needs it. A test should open the dialog with long filter and method names. It should then check that each combo's width covers its widest item and that the window is at least MinimumClientSize().